Reading the settings file through our own stream for inih is slower than it needs to be. Every byte, including ordinary ASCII text in the middle of a line, goes through the full per-byte checking path, even when there is nothing to check. We want the common case of plain text to be read faster. What the parser sees must not change: the same pieces, the same line limits and the same handling of NULs and multi-byte sequences. The benchmark should also report steadier timings.

Today readPiece emulates fgets by pulling one byte at a time through nextByte and then keepByte, looping while length + 1 < size. That path has to track UTF-8 state, NULs and line bytes, so it costs the same for every character. Most of a settings file is plain ASCII away from line breaks, though. When the current line holds no NUL (lineHasNul is false) and no UTF-8 sequence is half-read (utf8.remaining is zero), a byte below 0x80 that is not '\n' and not zero needs no decision at all. I can copy such bytes straight from buffer[next] up to end, advance next and lineBytes, and fall back to the slow path at the first byte that needs attention.

The fast copy must stop at the room the piece has (size - 1, or zero for a non-positive size), so the fgets limit stays exact. After the copy, readPiece has to check whether the piece is full before it reads another byte. The copy stops at end, so buffer refills still go through nextByte. I also tidy storeValue by computing the section match once instead of on every loop test. I am raising the benchmark's reads from three to five so the fastest time settles. A test should compare pieces and line counts for lines longer than size, lines with NULs, split UTF-8 and buffer boundaries against the old output.